On a loaded machine, playback drops out. The thread that renders audio runs at ordinary priority, so the scheduler can leave it waiting longer than the sound server's buffer lasts. When that happens the buffer runs dry and the listener hears a gap. Playback should stay continuous under load wherever the system allows it, and it should keep working normally where it does not.

Today `audioLoop` opens the sound server output with `serverBufferMs` and then loops, rendering a block through fluidsynth and blocking on the output. The thread keeps whatever scheduling it inherits, which is normal priority. Under contention the thread can be kept off the CPU for longer than the roughly 50 ms of server buffer, and the sound underruns. The fix is to ask for real-time scheduling at the very start of `audioLoop`, before the output opens. I'll ask for SCHED_FIFO at a modest level, the minimum plus 9, capped at the maximum, so the thread doesn't outrank more critical system threads. Raising priority is reasonable here because the thread only renders and then blocks, so it cannot starve the machine.

This goes inside the thread itself, via `pthread_self()`. That way there is no need to reach a native handle from the std::thread or to change how the thread is created. It only builds under `__unix__`, where the pthread and sched headers exist. Elsewhere the call does nothing.

Unprivileged processes are often refused real-time scheduling. I'll ignore the return value and let the thread carry on at normal priority, and I won't surface any error, because refusal is an expected outcome.

A test can't easily check the priority that was granted. At most it should confirm that playback still opens and runs when the request is refused.